Sprite batch nodes ignore grid effects. A grid set on an ordinary node makes it draw through that grid, but a grid set on a batch node does nothing, so grid-based actions have no visible effect on batched sprites. Batch nodes should honour an active grid the same way other nodes do.

Today CCSpriteBatchNode::visit overrides the base visit completely. It pushes the matrix stack, sorts its children, applies its own transform, draws the batch, pops the stack and resets m_orderOfArrival. It never looks at a grid. The base CCNode::visit is gaining grid handling, but the batch node does not pass through it. I can't simply defer to CCNode::visit, because the batch node draws its children itself in draw() rather than visiting them one by one. So the grid handling has to go into this override.

I follow the base pattern. I read the grid into a local only if it is active, and retain it. I call beforeDraw on it, and later afterDraw(this) before releasing it. That way the grid that starts grabbing is the same one that ends it, even if drawing drops or swaps the node's grid. beforeDraw sets up a fresh window projection, which throws away the ancestors' transforms. I therefore call transformAncestors straight after it, then the node's own transform as usual. This needs the header for the grid type.

Tests should check three things. First, an active grid gets exactly one beforeDraw and one afterDraw per visit. Second, an inactive grid or no grid leaves rendering as it was. Third, replacing the grid mid-draw still ends on the original grid, and a batch node nested under transformed parents stays in the correct position under the grid.